Tests that check labels showing directionally isolated names under a tall fallback font skip whenever that font fails to become the fallback for U+2068/U+2069. They always blame another installed font, even when none has the isolates, so real failures pass silently as skips. A skip should name the font that actually has them, and the test should fail when no font does.

Today `AddedIsolatesFont::takesTheIsolatesOf` compares a bare label's height with one holding the isolates. When the isolated one is not taller, the ImpactRow, CoolingScreen and DataLabel tests skip with `isolatesTakeAnotherFont`, which claims a font of the machine has the isolates. Nothing checks that claim. If the tall test font simply was not taken as the fallback for some other reason, the test tests nothing and still skips.

I want a helper that walks `QFontDatabase::families()` and each family's styles, leaving out the test family by name. For each style it builds the font with `QFont::NoFontMerging` and checks `QRawFont::supportsCharacter` for 0x2068 and 0x2069. It returns the raw face's family name, or an empty string if no face has both. The merging has to be off because otherwise the raw font would report characters it only borrows from fallbacks. I also check the raw face's `familyName()` against the test family, in case the lookup resolves to it. The call sites then assert the result is non-empty, with a new `isolatesTakeNoFont` message. They skip with the existing message, which now ends in ": ", followed by the family name.